The saved-game and board-adjacency readers in the game core still write English sentences for the player about failed reads. Player-facing wording belongs in the user interface, not the rules engine. The core should only report what went wrong, such as the status, line and count of numbers read, and the UI should decide how to say it.

Right now the saved-game file has a `describe(const SavedGameRead&)` that switches on `SavedGameStatus` and builds messages. It adds a " (line N)" suffix only when `read.line > 0`, and for `NotAFile` it calls another `describe` on `read.found`. The adjacency file has a matching `describe(const AdjacencyReadResult&)` that adds "(after N of 600 numbers)" to every failure except a missing file. The rest of the core is moving the same way: banners, tints, owners and cue names become abstract in the state instead of strings and pictures. These two functions are the text still left in the core. I will delete both, and drop the declaration and its comment from the saved-game header, rather than keep thin wrappers there.

The UI needs its own mapping for every status value and must keep the details players rely on. That means the line suffix only when the line is positive, the count of numbers read, and the "not 1 to 4" players wording. Every caller of these functions still needs a look and has to move to the UI version. I also need to check whether the `describe` overload for `read.found` is used anywhere else. A test should walk each status through the UI wording and confirm that no core test depends on these sentences.